The main screen settings page is hard to work on because its widgets carry meaningless numbered names (Label1, Picture1, im, Command8, Command4, Command3, Command2, Check1), and its loader is named LoadCDynamic for no clear reason. The form load also scans a fixed 99 slots of the project's dynamic table, regardless of the table's actual size. I want the members and the loader given names that say what they are. I want loading to follow the table's real size. Existing object names must keep working for anything that finds widgets by them.

Today the MainScreenSettings constructor builds a caption label, a white mockup frame holding a scaled background label, four push buttons and a disabled checkbox, and stores them in public members named after their widget kind and a number. Reading the rest of the file means constantly translating: Picture1 is the mockup handed to DynamicPlacement, im is the background picture that ShowBackground fills, Command3 is Ok, Command4 selects a background, Command8 adds a new dynamic, and Command2 with Check1 are the disabled Configure and Intermediate Screen controls. The sibling dialogs are getting the same treatment, so this page should match them.

I'll rename the members to backgroundCaption, mockup, backgroundPicture, newDynamicButton, selectBackgroundButton, okButton, configureButton and intermediateScreenCheck. I'll do this in the header declarations and in every use in this file: the colour and stylesheet setup, p.Mockup, the three connect calls and ShowBackground. I deliberately leave the object-name strings passed to MakeTwips and Button as they are ("Label1", "Picture1", "im", "Command8" and so on). Those strings are what findChild-style lookups, stylesheets and probably tests key on, and changing them would be a behavioural change rather than a readability one. Only the C++ identifiers move.

LoadCDynamic becomes LoadDynamic, which matches what it forwards to, placement_->LoadDynamic. It is public, so anything else calling LoadCDynamic, probably the popup or project-loading code, has to be updated too. I'll search the project for every caller rather than assume the constructor is the only one. The same goes for the widget members: any code or test that reaches in for Command3 or Picture1 by member name breaks at compile time, which is helpful because the compiler will list them for me.

The load loop currently runs slot from 1 through 99 inclusive and indexes setup_.Project->DynamicTable[slot]. That hard-coded 99 is a separate assumption about the table from the one DynamicTable itself holds. If the table grows, the later slots never get loaded. If it is smaller, the loop indexes past it. Bounding the loop by DynamicTable.Size, still inclusive and still starting at 1, ties the two together. I need to confirm that the table really is 1-based with Size as its highest valid index, so the inclusive bound is correct. I also need to confirm that Size fits the int16_t loop variable, since comparing and incrementing an int16_t against a larger bound could misbehave at the top of the range. A Size of zero simply means the loop body never runs, which is fine.

Nothing else in the load changes. A record is still skipped when its trimmed text is empty, and it is still loaded only when ColonField(record, 1) equals "maindynamic". The loop as a whole remains wrapped in a single Guarded, so a failure in one slot is reported the same way as before.

A test should build the page against a project whose table holds maindynamic records at the first and the last valid slot. It should check that both are loaded and that nothing is read beyond Size. It should also find the buttons and the mockup by their unchanged object names, click the one named "Command3" and the one named "Command4", and confirm that Ok and the background chooser run as before. Finally, ShowBackground should still put a valid picture into the label named "im" and return false for a missing file.